When a Modbus TCP client pipelines several requests in one segment and their answers together overflow the response buffer, the server stops at the first answer that does not fit. It silently drops that request and every later one in the same read. Because the request is executed before the fit is checked, a write can change a register and never be acknowledged. The client then waits for answers that never come. Every request in a segment should be answered, in order and exactly once, however the stream is split into reads. The splitter fuzzer should check exactly that.

Today `make_modbus_ack` walks the complete requests in the receive buffer and runs each one through `modbus_data`. When the room left in tx is smaller than a header plus `MODBUS_ACK_MAX`, the engine writes into a local `spare` array instead. Only afterwards does the code check whether the answer fits. If it does not, it sets `ack.dropped`, skips every later request in that read, and still advances `in`, so the stream stays in step. The dropped request has already been executed, and a write behind three full reads takes effect without an answer. The fuzzer in this file admits this: it compares the whole-read run against the cut run only when neither saw `dropped`, because how requests share a read decides what gets lost.

The cure is to stop before executing a request whose answer might not fit, set a `more` flag, and leave that request unconsumed. The caller sends what has been collected and then calls `resume()` on the connection to continue from the same place. An empty tx buffer always holds a header plus `MODBUS_ACK_MAX`, so every pass answers at least one request and the loop ends. I also considered keeping `spare` and checking afterwards, or growing tx. The first still executes before it knows there is room. The second only moves the limit, because a client can pipeline any number of requests. Checking room before execution means `spare` and the `direct` branch go away, and the engine always writes straight behind the header.

`modbus_tcp_serve` has to loop as well: send, and if `more` is set, resume. A failed send must break out of the outer loop. `bad_length` should still close the connection, checked on the last ack. The `dropped` field disappears from the ack, and the existing framing test that expected a drop is rewritten.

In the fuzzer, `run` loops over passes after each read. It checks framing and buffer bounds on each pass and appends each pass's responses. A guard of 1024 passes catches a loop that makes no progress. `Outcome` loses `dropped`, and the comparison of responses and `closed` between the whole run and the cut run becomes unconditional. That is the property that matters: no request is lost or answered twice, whatever the cut. The unit tests should pin down four full-size reads. The first pass answers three and consumes 36 bytes with `more` set. The second pass answers the fourth and leaves `fill` at zero. A write queued behind three reads is not executed before its pass, is acknowledged once, and a further `resume()` answers nothing. A served socket test checks that all four answers arrive.